Closing the window, or interrupting the command-line tool, while a GSM modem connect is still being prepared or dialling should cancel the dial and let go of the port, just as pressing Disconnect would. It should not try to say goodbye to a unit that was never reached. A call that comes up just as the dial is abandoned must still be hung up.

Today endSessionOnClose sets the closing flag. It waits for a running tick, and it returns early only when a disconnect is already under way. Otherwise it calls link.disconnect(), and CliTool::sayGoodbye does much the same. During a modem Connect with no call up yet, that means a goodbye is attempted in the middle of the dial's own exchange with the modem, when the right move is to cancel the connect. I want one decision in Connection that both callers share, instead of copying the disconnecting and connecting checks into each. It sets closing, and it reports whether the connection ends by itself: either a disconnect is in progress, or a GSM connect with no call up gets cancelConnect.

The edge case is a CONNECT reply that arrives just as the dial is abandoned. abandonConnect currently skips the hang-up whenever closing is set, so it must hang up any call still up through the open port and keep only the log lines conditional on not closing. For callUp() to be true there, dial needs to move to ReadingAll as soon as CONNECT is seen. Tests should pin down each of these: a close while dialling cancels the connect and releases the port without a disconnect; a close during a disconnect leaves it to finish; a close while a call is up still disconnects.